The `metric()` switch in `TrpTextScan` puts each case label and its `return` on the same line. This clashes with the layout the rest of the codebase uses, and it makes the function noisy in formatter-driven reviews. Reformat it to match the project's usual switch style. Behaviour must not change.

Right now `TrpTextScan::metric` answers each `PaintDeviceMetric` with a one-line `case X: return ...;`. That covers width and height from `size_`, millimetre sizes scaled by 254/960, colours 0x7fffffff, depth 32, DPI 96, pixel ratio 1, the scaled ratio from `devicePixelRatioFScale()`, and 0 by default. The logic is fine. The trouble is that this compact form probably doesn't match the project's formatter settings, so any run of the formatter would rewrite it and bury real edits in whitespace noise. I'm moving each `return` onto its own indented line under its label.

The grouped DPI labels (PdmDpiX, PdmDpiY, PdmPhysicalDpiX falling through to PdmPhysicalDpiY) have to keep falling through to the single `return 96`. The `int(...)` cast on the scaled pixel ratio must stay as it is. I won't change any values or reorder cases, so no new test is needed. Existing tests that query these metrics, if there are any, should pass unchanged, and the build just needs to compile.